The only way to ask what encoding a file's bytes show today is through the Chinese message about why a file is not code page 936 text. Code that reads small installation files needs to act on the kind of sign: refuse UTF-16 or NUL-filled text, but accept UTF-8 with a byte order mark after stripping the mark. It cannot branch on a sentence.

At present Cp936TextFault checks the bytes in order. A UTF-8 byte order mark comes first, then a UTF-16 one (FF FE or FE FF), then any NUL byte. After that, text that is ASCII only or not well-formed UTF-8 passes. Well-formed UTF-8 holding a lead byte of 0xE0 or more is flagged. Each check that flags the bytes returns a Chinese sentence straight away. The install-path reader now has to treat these cases differently: a UTF-16 BOM or NUL bytes make the first line no path, while a UTF-8 BOM only needs its three bytes dropped. Matching on the message text would be fragile, so I am pulling the detection out into TextSignOf, which returns an enum TextSign with the values None, Utf8Bom, Utf16Bom, NulBytes and Utf8. Cp936TextFault becomes a switch that maps each value to the same sentence it returns today.

I keep the check order as it is, so a UTF-16 file with a BOM is still reported as Utf16Bom and not as NulBytes. I also keep the rule that two-byte-only UTF-8 gives None. The header comment has to move to the new function, and it should name the None cases. Tests should pin one input per value. They should confirm that every Cp936TextFault message stays byte-for-byte the same, and that a BOM beats NUL detection.